Browse lists that need their own buttons, a value panel under the list, or a reversed sort order each have to hand-build those widgets. The Invoices and customer finance history browses do this by overriding InfoPanel and AddButtons and keeping their own label pointers. These extras should be declarable in the browse's spec and handled by the common browse procedure, so browses stop duplicating this widget code.

Today the browse procedure builds only the standard buttons and relies on the InfoPanel and AddButtons hooks for anything else. Invoices keeps its own Widgets struct with labels and QPushButtons, and its own reverseOrder, followTab and showTotals. Each browse also has to work out enabling and refreshing by itself. Since the spec is gaining declared extra buttons, value panels and a per-tab reverse key, the header needs the procedure to own what it builds from them. I plan to keep two vectors, extras_ and values_, that pair each declaration with the widget made for it. Lookups through button(id) and info(id) let actions and tests find a control by its declared number instead of a named member.

There are also private helpers. addExtraButtons places a button before the stretch or, when atEnd is set, after it. buildPanels replaces InfoPanel only when panels are declared. addOrder factors out the per-tab setup so a reverse key reuses the same range, filter and locator. showValues splits row values from whole-list figures. showFigures must be public, because Build calls it once and outside code may call it again after an update. reverseOrder is public so that a declared button action can reach it. Tests should look up controls by id and check that a row value is blank when no row is highlighted, that a value is hidden when its kept check fails, and that reversing works on the current tab.